On the hardware page, the GPU offload switch only applies at the next model load, but the page never says so about the model that is loaded right now. Someone who turns offload off while a model sits with layers on the GPU, or turns it on while the model runs on the CPU, gets no hint that nothing changes until the next load. Also, after the GPU faults mid-reply, the device stays lost for the rest of the run, yet the switch still looks on and usable. The page should tell the truth in both cases, and the tests should cover both.

Today the test fixture builds its page as `HardwarePage page{{}}`, passing only an empty back callback. The page knows the machine only through SystemFacts. So every test gets whatever the live engine reports about loaded models, which in a unit test means nothing useful. I can't pin down the new wording without control over what "runs now". The page is gaining a third constructor argument, a `readRun` callable returning a `HardwarePage::Run`. It is called on the thread pool next to each facts read and defaults to asking LlamaModel. The fixture needs to pass one through.

I'm giving `Page` an optional `run` callable and forwarding it in the member initializer as `page({}, nullptr, std::move(run))`. The default member initializer goes away, because the constructor now decides. I'm also adding a convenience overload that takes facts plus a run reader, since both new tests want fixed facts with a custom run. An empty std::function keeps the existing tests on the engine default, so they behave as before. Faking LlamaModel globally would be the other route, but the injected callable is what the page's own constructor offers, and it keeps tests independent of model state.

The first test pins the "until the next load" wording. It uses an atomic layer count so the run reader, which executes on a pool thread, can be changed between reads without a data race. Starting with a usable GPU and zero layers loaded, the explanation is the plain sentence. Flipping the switch and confirming the dialog triggers a re-read. The page's logic then appends "runs on the CPU until the next load" only when a model is loaded, the setting is on, and layers is zero. So I expect the click to turn offload on here. Then I set 12 layers, call refreshRig, and wait for the pool and for `run().gpuLayers == 12`. At that point the text must be plain again, because the setting and the loaded model agree. Turning offload off and confirming must store false and produce "keeps 12 layers on the GPU until the next load". The plural branch is covered by 12; the singular "layer" is left untested, which is fine.

The second test covers the stopped GPU. Even with metalOffload stored true, a run reporting `gpuStopped` makes `gpuUsable()` false. The toggle must show off, and a tap must not open the dialog, because the toggle is disabled. The explanation and the metal line's tooltip must both carry the restart sentence word for word. Checking the tooltip matters because the line probably mirrors the explanation there. That is worth pinning if showSettings sets it. The page code beyond the part I'm writing still needs a look to confirm it does.

Edge cases: the gpuLayers optional distinguishes "no model" from "zero layers". That is why the no-model case adds nothing even when the switch disagrees. The existing tests run with the default reader and probably get no model, so their texts should stay unchanged. I should check they still pass against the engine default in the test binary. The read order also matters: the newest read wins, so waiting for the pool before asserting avoids flakiness.

Elsewhere, the screenshot sheet gains a loaded-model image, and the header comment and `deliver` signature carry the run through. The fixture change is all this test file needs.